The median of the residual magnitudes is recomputed from their split at the previous median. When the middle rank falls exactly two ranks away from that split, the code makes another full pass over the magnitudes to find it. That case is common as the median drifts between solves. It should be answered directly from statistics the split pass already gathers, so the per-voxel restore fit gets cheaper.

Right now the vectorised split pass keeps, for each lane, the counts below and at-or-above the pivot h. It also keeps the largest magnitude below h and the smallest at or above it. With those, median_from_split returns at once when below equals k or k + 1. When below is k + 2, or below + 1 equals k, it falls through to smallest_keyed, which walks the strided abs_r column again. I want the pass to also track the second-largest below and the second-smallest at or above. In the lane loop, I clamp the candidate against the current extreme before updating the second slot, and then update the first. Equal values then count as separate entries, and a slot stays infinite when a side has fewer than two entries. I'm not widening to a general top-k buffer, because beyond two it costs more registers than the rare extra pass does.

The new fields go in RestoreLanes, where they default to zero, and in PivotSplit, where they default to ∓infinity. The PivotSplit initialiser at the call site in fit_voxels_restore needs the extra members. The early returns only apply on the no-NaN path. A test should pin duplicates at the median, below = k + 2 and below = k − 1, and compare each against a full selection.